Several test sources are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, continuation lines that do not line up, and line breaks placed short of the column limit. Running the formatter therefore produces noise in unrelated changes. The tests should match the formatter's output so future edits stay clean.

In the bevel test of Draw2DTest, the trailing comments on three neighbouring EXPECT_TRUE lines do not line up. The 0.4 and 0.6 comments sit one column left of the 0.5 comment, though the face line is three characters longer. The formatter aligns consecutive trailing comments, so it would shift the first two right by one space. The other test files have the same kind of drift. Wrapped calls break earlier than the column limit requires. A `||` starts a continuation line where the style wants it at the end of the previous line. The BLOCK_COLOURS initialiser continuation is indented one column too far.

This is whitespace only, so I am not touching any logic. The expected colours 0x666666, 0x999999 and 0x808080, the tolerances, the sample points and the comments' wording all stay as they are. Rewording the comments to equal length would avoid the alignment issue, but matching the formatter is simpler and stable. The check is that the tests build and behave as before, and that running the formatter again leaves these files unchanged.